One audio file interface serves both reading and writing. Readers have to call OpenFile with two arguments that mean nothing to them, and code that only decodes can still reach the writing calls. Reading and writing should have separate contracts, so each caller holds only the side it uses.

Today the join source reader's ReaderFactory returns a std::unique_ptr to IAudioFile, and DecodeSource takes an IAudioFile& and opens it with OpenFile(path, 0, 1). Those trailing arguments probably only matter when writing. The same combined type runs through AudioEngine, JoinEngine, FileMeasurer, PlaybackSource and the component set, where one object is used as a writer and another as a reader. I could keep a single interface and add a read-only open overload, but that still lets decoding code call write methods. Splitting into a reader and a writer interface lets the compiler enforce the role each caller has.

In this header I swap the forward declaration for the two new ones and change the factory alias and the DecodeSource parameter to the reader. The source file then includes the reader header and calls OpenFile(path). Tests need fakes for each interface. They should check that decoding and measuring open a file with the path alone and still close it at the end, including after a failure.